Self-measurement of a video's sync misses moments it ought to catch. The sound onset strength only compares each 10 ms with the 10 ms just before, so a word that fades in softly after a pause, or a hit over music, is often missed. The picture signal averages brightening over every pixel, so a small local change barely registers. Sync suggestions drawn from a video alone should find these moments, whatever the loudness or the size of the change.

Today SoundOnsetEnvelope gives, for each 10 ms, how far the level rose over the 10 ms before, with falls clamped to 0 and anything below -60 dBFS counted as -60. A sound that ramps in over a few steps never clears kSoundRise in any one step. PictureChangeEnvelope averages the positive brightness rise over all pixels, so a change in a small area is diluted toward nothing. I will replace the sound envelope with SoundOnsetsAboveLevel. It measures each 10 ms level against the running mean of the half second before, which is kEnvelopeRate / 2 samples, and clamps below 0. Before the start, that window counts as silence. The picture side will use MostChangedCells over the existing pictureCells, so the per-pixel function goes and <cstdint> is no longer needed in the header.

MeasuredTracks then no longer needs soundOnsets or pictureChanges. SuggestFromItself can compute both from sound and pictureCells, and MeasureTracks stops filling them. ExactSoundOnset also needs a look: over a tone already playing, "loudest - 20" is hit at once. So the threshold should also be at least half way from the median of the first 20 ms to the loudest level. The test should cover a tone out of silence followed by a hit 20 dB louder. Both should come out as sharp moments, at 0.02 and 1.02, with the onset about 20 at sample 102 and the exact onset near 1.02. A second test checks one cell jumping among twenty.